The image reader accepts uncompressed BMP at 8, 24 and 32 bits, but it refuses 1-bit and 4-bit palette BMPs. It reports them as unsupported. Monochrome and 16-colour bitmaps are still common in older assets and in files saved by some editors. Users have to convert those files before the tool will take them. I want 1-bit and 4-bit paletted BMPs, bottom-up or top-down, to decode into the same RGB result that an equivalent 8-bit file gives. A pixel that points past the palette should still be refused with the current "beyond the palette" message.

Right now `decodeBmp` lets through only bits of 8, 24 or 32. The palette path is tied to `bits == 8`: it defaults `colours` to 256, checks that the palette fits in the file, and reads each pixel index as one whole byte. The row stride comes from `width * bits / 8`, rounded up to 4 bytes. The per-pixel pointer is `src + x * (bits / 8)`. Both of those assume a whole number of bytes per pixel. At 1 or 4 bits, `bits / 8` is zero, so the arithmetic itself makes sub-byte depths impossible.

My approach is to treat 1, 4 and 8 bits as one "indexed" case rather than add separate branches for each depth. The palette logic carries over with `1u << bits` in place of 256. That value caps `colours` and is also its default when the header gives 0 or too many. The stride changes to `(width * bits + 31) / 32 * 4`, which gives the same result for 8, 24 and 32 bits and rounds partial bytes correctly for 1 and 4. The byte holding pixel x is at `x * bits / 8`, computed in 64 bits. Pixels fill each byte from its top bit, so the shift is `8 - bits - (x * bits % 8)`, and the index is masked with `(1 << bits) - 1`. For 8 bits the shift is 0 and the mask is 0xff, so the existing 8-bit behaviour stays the same. That is why one shared path is better than a special case per depth.

There are edge cases to keep in mind. A row whose width is not a multiple of 8 (for 1-bit) or 2 (for 4-bit) ends partway through a byte. The unused low bits must be ignored, and the stride still has to cover that last partial byte. The truncation check divides by `stride`, which stays positive for any nonzero width. A file can declare fewer colours than `1 << bits`, so a pixel's index can still exceed the palette. The "beyond the palette" check must run on the extracted index, not on the raw byte. The error text for unsupported depths also needs to list 1 and 4. The header comment at the top of the file should be updated to match.

The tests should pin down the bit order. A 9-pixel 1-bit row should put its ninth pixel in the second byte, using that byte's top bit. A 3-pixel 4-bit row should show the high nibble coming before the low nibble, plus a trailing nibble in a second byte. A 4-bit file with a two-colour palette and a pixel value of 2 should be rejected as "beyond the palette".

The existing 8, 24 and 32-bit cases should keep passing. That shows the new stride formula and the shared indexed path did not change them.